When a card file has a valid header but yields no records, the VN1 file prepared from that header stays pending. The next card file then goes straight into it, so the VN1 file is named and stamped with the start time of a card file that contributed nothing, not the file whose records it actually holds. Each VN1 file's name and header should reflect the first card file that really writes records into it. The readiness state behind this is also hard to follow and should be simpler. Appends to the VN1 file should always land at its record-aligned end, even after a failed write.

Today `tConversion` tracks two flags. `NeedNewVn1` is cleared at the end of `StartVn1FromCard`, and `Vn1Ready` is set by `PrepareVn1` and cleared by `CloseVn1` and `NoVn1File`. `ConvertCardFile` starts a VN1 file from the card header when `NeedNewVn1 || !Vn1Ready`. But the output is only created with its first record. If a card file prepares a VN1 file and then gives no record, both flags still say "ready": `NeedNewVn1` is false and `Vn1Ready` is true. The next card file skips `StartVn1FromCard` and inherits the stale name and header. Nothing in the flow notices that `Out` never opened.

I want a single flag meaning "the next card file with a header starts a VN1 file." `PrepareVn1` clears it, which covers both the card start and `StartSplitVn1`, so `StartVn1FromCard` no longer needs its own clearing. `CloseVn1` sets it. After each card file is read and `Reader` is closed, I set it whenever `Out` is still not open, so a file that produced nothing hands the start to the next one. That same check covers a failed open, so `NoVn1File` no longer needs to touch any flag. I should still look at how `NoVn1File` and `CloseVn1` interact. A split that was prepared but got no record before the file ended now also restarts from the next card header, which seems right.

In the output writer, `Append` now writes at `size_` with `PWriteAll` instead of relying on the file position. After a partial failure and a failed `ftruncate`, the next append simply overwrites the stray bytes. The separate `lseek` and the now unused `WriteAll` go away.

Tests should run a header-only card file followed by one with records, and check that the VN1 name and header take the second file's start time. They should also check that an open failure on one file lets the next one retry, and that normal size-limit splits still happen.